A few lines in the named-pipe code and its tests run past the project's line-length limit, most visibly the GetSecurityInfo call in the test helper everyonesRights. They should be rewrapped to fit, with no change in behaviour, so the files pass formatting checks and stay readable.

The test helper everyonesRights reads the pipe's DACL with one GetSecurityInfo call written on a single long line that carries the handle, SE_KERNEL_OBJECT, DACL_SECURITY_INFORMATION, the output pointers and the ERROR_SUCCESS comparison. The server side has similar long lines: the CreateNamedPipeW call in newInstance and the clamp in the wait-time computation. Nothing is broken. The lines are just too wide for the formatter's column limit and awkward to review.

In the test I only break the argument list after the last nullptr and put descriptor on the next line, aligned under the opening parenthesis. The call, its arguments and the early return of std::nullopt stay exactly as they are. In the server code, naming the pipe-mode flags and the rounded-up millisecond count as locals is clearer than wrapping mid-expression, and the values passed on are the same. No test changes meaning. The existing pipe tests should still pass, and running the formatter check should come back clean.